The viewer can now follow a growing log, and that mode has a command with a menu item and the Ctrl+T shortcut. The main toolbar, though, has no button for it. To start or stop following you have to go through the menu or remember the key. Please add a check-style Follow button to the toolbar that shows whether following is on. It needs a tooltip in English and Japanese that names the shortcut, like the other buttons. The toolbar already has a code-page combo box drawn over it, so the new button must sit just to the right of that box and not underneath it.

Today the toolbar is built from a fixed table of 24 TBBUTTON entries. The last group is a separator, Help, and a hidden Print. Seventeen tooltip rows match the commands by id, with English and Japanese text. The constructor of CAppToolBar copies those counts and table pointers. Create then makes the code-page combo as a child over the toolbar, sets its font, and fills it through ShowEncoding. No button is bound to kCmdFollow, so the follow command is reachable only from the menu and Ctrl+T.

Adding the button itself is simple. I append a TBSTYLE_CHECK entry with kCmdFollow and image 17, and give it a tooltip row. Following the shortcut convention, the English text is "Follow (Ctrl+T)" and the Japanese is "ログの追跡 (Ctrl+T)". The counts go from 24 to 26 and from 17 to 18. The image index assumes the toolbar bitmap already has a seventeenth-from-zero glyph for Follow, so that needs a look in the resources. A check-style button lets the command handler show the on/off state with TB_CHECKBUTTON. The new follow tests already expect TB_ISBUTTONCHECKED to report it, so the toggle path probably drives that and I should confirm it.

The harder part is position. The combo is a separate window placed at a fixed spot over the toolbar, and the test expects its left edge at 380. Toolbar buttons know nothing about it, so a button appended after Print would land at the next free slot, which is probably underneath the box. The usual trick is a separator whose width is set to cover the space the box takes. A plain separator has id 0, though, and several separators share that id, so TB_SETBUTTONINFO cannot address it. I give the separator before Follow its own id, kFollowSeparator. I pick 0x7F01 so it won't collide with command ids, and I should check that against the resource ids.

I'd rather not hard-code a width. The combo's size depends on DPI and font, and Print is hidden, which already moves layouts. Instead, after the combo exists, PlaceFollowButton measures both things in toolbar client coordinates. It gets the separator's rect with TB_GETRECT and maps the combo's window rect into the toolbar. It then sets the separator's width so Follow begins at the box's right edge plus a small gap, kGapAfterBox, which is 6 pixels at 96 DPI and scaled with ScaleToDpi by m_dpi. If TB_GETRECT fails, or the computed width is not positive, I leave things alone rather than send a bogus or wrapped WORD width. I call this at the end of Create, after ShowEncoding.

One edge case remains. If the DPI changes later and the combo is resized or moved, the separator will be stale. Whatever code handles a DPI change should probably call PlaceFollowButton again, which needs checking. The method is private and is declared in the header with a comment.

The GUI test should pin down that the toolbar reports 26 buttons. It should get Follow's rect by IDM_FOLLOW and check that its left edge lies at or beyond the combo's right edge, and no more than 12 pixels past it. It should also check that a tooltip request for IDM_FOLLOW returns "Follow (Ctrl+T)". The existing check that the combo stays at left 380 keeps the box itself from moving.